On Wayland the first-run notices only tell people to bind `recallo --next` and the other actions in their desktop's shortcut settings. They should also point to the Keyboard Shortcuts window under Recallo Help, and the help text should show the default key combinations. While the notice and its tests are being touched, several test sources have lines wider than the rest of the project keeps to. Those lines should be rewrapped to that width so the tests read and format consistently. None of these tests should change what they check.

This test file checks three things about shortcuts. A data table maps XDG desktop strings and sway socket paths to a ShortcutDesktop value: GNOME variants, Budgie, GNOME Flashback counted as Other, sway, Hyprland beating a sway socket, and so on. The theCommandNamesThisProgram test checks that programCommand() is either "recallo" or contains the application's file path, and that the path is quoted if it has a space. A third test reads GNOME's wm keybindings schema and makes sure no binding in it for the four arrow-key defaults' keys uses the Alt+Control+Super modifier set.

The need here is about formatting, not behaviour. A handful of statements run wider than the width the project's code is otherwise wrapped to: the longer newRow entries, the QVERIFY2 on the command, the QFile construction with the long schema path, and the QVERIFY2 on the sorted modifiers. The files that change with this one get the same kind of rewrap. The gnome keybindings test wraps its otherEntry constant, a setValue call and two QCOMPARE calls. So this is probably a formatter pass at a narrower column limit, and I want this file to match its output.

I only rewrap and change no tokens. For the table rows, the break goes after the newRow(...) call, with the streamed values on an indented continuation line, which is how the formatter breaks a << chain. The Hyprland row ends up with "Hyprland" alone on one line and the socket path and expected value on the next. That looks a little uneven, but it is what the formatter settles on, and hand-tuning it would only be undone on the next run. I keep the schema path as one QStringLiteral instead of splitting it into concatenated pieces. Splitting would change the expression just to save width, and moving the literal onto its own line is enough.

The data tag strings must stay byte-for-byte the same, because they name rows in test output and can be picked on the command line. The QStringList compared against the modifiers keeps its extra parentheses, since they stop the braces being read as macro arguments inside QVERIFY2.

The real content change lives elsewhere. The Wayland notice header comment now says the user is told where the keys are set up, and the notice tests expect "Recallo Help > Keyboard Shortcuts…" in both notices. The help text test also expects "Keyboard Shortcuts…", "Ctrl+Alt+Super+Up" and "Ctrl+Alt+Mod4+Up". The notice texts and the help page still need editing to match those expectations. For this file no new test is needed. It should compile, every data row should still run under the same tag, and the same conditions should be checked.